The document benchmark times the first save of a ten-layer 4000×3000 document and the save after one layer changes. Today it compares those times only against the existing layers_floor and layer_floor. Nothing shows how much of a save is the disk itself. A save has to write its bytes and sync them before it can report that it is done, and disks differ widely between machines. Without that reference, a slow save time can't be blamed on the code or on the storage.

I'd like each save row reported beside the cost of writing and syncing the same number of bytes to the same folder, along with the ratio between the two.

Right now saveAndOpen records firstSave, saveOneChanged, close, the open times, the open peak and storeBytes. storeBytes is the file size after the one-change save. The pass-end report then calls printAgainstFloor for each save row against layers_floor or layer_floor. Those floors cover the work a save must do before its bytes reach the disk. They say nothing about the disk, and the disk is part of what a save costs. So I'll add a second reference: the time to write and sync as many bytes as each save adds, in the folder where the store lives, so the file system and device are the same.

For the first save, the byte count is simple: the file size right after it, which I'll record as firstSaveBytes before the layer is changed. The one-change save is harder. The store's size after it doesn't tell me what was written, because the new blob probably lands in pages the first save left free, or at the end. The file can grow by anything from nothing to a full layer. The honest estimate is one layer's share, firstSaveBytes / kLayers, and I'll say so in a comment next to it.

The floor measurement itself goes in writeAndSyncMilliseconds. It opens a fresh file in the folder with truncation, writes the bytes, flushes Qt's buffer, calls fdatasync on the handle, and closes. It times all of that with steady_clock via bench::millisecondsSince, then removes the file. fdatasync is the right call because a save must make its data durable; this needs unistd.h, so the measurement assumes a POSIX system. The buffer must not be all zeros, or a file system could shortcut it. Filling every byte with random data would cost time for no gain, so I'll set one byte in every 64 from a fixed-seed mt19937. The buffer is static and only grows, so it is built once per size increase and reused across iterations. If any step fails, the number would be meaningless, so qFatal is better than silently reporting zero.

In BM_SaveAndOpen, I'll run the two floor measurements after saveAndOpen has returned, in the folder of storePath("saved"). That way they can't disturb the save timings, and they get averaged over the same iterations. They're stored as first_save_disk_floor and one_change_disk_floor beside the existing timings.

For the report, I'm not routing this through printAgainstFloor, because that line already carries the compute floor. Each save row instead gets a separate figure in ms for its write-and-sync floor, and a ratio of the row to that floor. I'll skip a row if either value is missing, or if the floor is not above zero, so a partial pass or an implausibly fast sync can't divide by zero. The existing comparisons against layers_floor and layer_floor stay exactly where they are.

This is a benchmark, not a unit test, so there is nothing to assert. What I'll check by running it: both new figures appear with sensible magnitudes. The first-save floor should be roughly kLayers times the one-change floor. And no stray bench-document-floor.bin is left in the folder afterwards.